Each form's button-building helper repeats the same series of settings by hand: caption, font, button-text colour, background and tab index. That copy-pasted setup can drift between forms. I want buttons built one consistent way, in one place, with each form's design unchanged.

Right now Pulsante builds a CommandButton through Row with width 4155 and height 885. It then sets the caption, an Arial 14.25 bold font, colour::ButtonText as the text colour, kCiano as the background, and the tab index. The other forms' Pulsante and Chiudi helpers follow the same pattern with different fonts, colours and kinds, so the real need is one shared builder. That is ButtonRow, which takes the kind, name, index, container, caption, geometry, font, back colour and tab index. It sits alongside the LabelRow, FrameRow and ShapeRow builders being used in the other forms.

I pass the kind explicitly, not one builder per kind, because the same helper also serves OptionButtons. ButtonRow probably fills in colour::ButtonText itself, since no caller passes a text colour any more. That needs confirming when I write it, so the fore colour doesn't quietly change. A test should build this form's design and check that the button's caption, font, colours, size, position and tab index all match what they were before.